Scene backdrop handling and the developer drawing toggles are hard to follow and scattered. A scene's backdrop is a bare integer (0, 1, 2), and readers have to guess which number means "world only", "always the menu backdrop", or "backdrop because the request asked for it". The developer switches (developer mode, hide HUDs, hide cursor) sit on the scene switcher. Meanwhile gameplay keeps its own mirrored copy of held buttons and the other developer switches, and that copy must be synced by hand. I want backdrop meanings spelled out, and one shared home for held input and developer switches, so drawing code reads them directly.

Right now Scene takes an int backdropMode and stores it in backdropMode_. drawBase draws the backdrop when the value is 1 or 2. switchToRequestedScene promotes 0 to 2 when a backdrop was requested, and drops 2 back to 0 when it was not. Gameplay compares backdropMode() against 0. The numbers carry three distinct meanings: no backdrop of its own, an own backdrop, and a backdrop because of the request. Only the comments and call sites explain them. I am giving them a named enum, Backdrop, with the same values, so behaviour is unchanged. The test in drawBase becomes "not kNoBackdrop", which is equivalent to "1 or 2" as long as no other value is ever stored. The constructor, the accessor and the member all switch to the enum type. Constructors such as SceneGameplay's must pass kNoBackdrop instead of 0. Other scene subclasses that pass 1 probably need the same edit.

The developer toggles on SceneSwitcher are the other half of the mess. drawBase checks developerMode && hideHuds and developerMode && hideCursor. Gameplay has a separate InputView that mirrorIntoScene fills on every left, right or middle mouse button callback with held buttons, underwater inversion and the scripted camera flag. I am moving the toggles off the switcher into a shared input state with a developer section. Its active() check folds in the developer-mode gate, which means every caller gets the "developer mode and flag" rule the same way. The InputView mirror disappears, and gameplay reads input() directly. A shared InputState already exists with an input() accessor. It needs its own header so scene code can include it. The switcher comment should point readers there.

Every place that read sw.developerMode, hideHuds or hideCursor must move over: the census panel draw, the key handling that flips these flags, and any settings code. Those still need a check. Tests should pin down three things. A requested backdrop turns kNoBackdrop into kRequestedBackdrop, and a later unrequested switch clears it. kOwnBackdrop is never cleared. Hide HUDs and hide cursor have no effect unless developer mode is on.